The grid's item model tells Qt views about row and column changes only after the store has already changed, then fires the "about to" and "done" signals back to back. Views, proxies and persistent indexes therefore see the new data while still thinking they are in the old shape. This breaks Qt's model contract and can corrupt selection or crash. Row inserts, removals and column count changes should be announced before the store changes and finished after it.

Right now GridModel reacts to after-the-fact listener calls. gridRowsInserted and gridRowsRemoved call beginInsertRows/beginRemoveRows and the matching end call in one go. gridColumnsChanged reads m_store.maxCols(), compares it with m_cols, and does the same. By the time beginInsertRows runs, the store already holds the new rows, so a view's rowsAboutToBeInserted handler or a persistent index update queries data that no longer matches rowCount. insertRows in the store is worse: it inserts, trims the tail, and only afterwards sends inserted and removed together. The fix belongs in the listener protocol. I'm giving GridListener "about to" hooks that the store fires before mutating and keeping the existing hooks for after. GridModel then calls begin* in the first and updates m_rows/m_cols and calls end* in the second. The store routes growth and shrinkage through shared append/drop helpers so every path pairs its notifications, and insertRows becomes an insert pair followed by a separate tail-removal pair.

For columns, the after hook carries no counts, so I stash the target in m_newCols and decide insert versus remove from it. That assumes every gridColumnsChanged is preceded by gridColumnsAboutToChange. setMaxCols returns early when the count is equal, so there the count always differs, but any other place that fires gridColumnsChanged still needs a look, or end* would run unpaired. Row numbers stay 1-based in the store and map to model row minus one. Tests should run QAbstractItemModelTester over setMaxRows up and down, setMaxCols both ways, and a mid-grid insertRows, and check that rowCount inside rowsAboutToBeInserted/Removed handlers still reports the old value.